The window has no frame, so the user cannot drag it back when it ends up partly off the usable desktop. That happens when a panel is added, the resolution changes, or the window moves to another screen. In window mode it should stay wholly inside the part of the screen that panels leave free. If it is too big for that area, its top and left edges must stay reachable.

Today the window gets its position once, from windowPosition, and after that nothing reacts to the screen. showNormal in setfull returns to window mode and also ignores where the panels now are. I want a pure helper in Layout, keptInside, that takes the window rectangle and the available rectangle. On each axis it clamps with max(min(at, from + room − length), from). That is the smallest move that fits, and when the window is larger than the area, min then max puts the top-left corner on the area's edge. Keeping it pure lets it be table-tested without a display. The cases to cover: already inside, under a top panel, taller than the free area, past the right edge, left of a second screen's origin, below a task bar, and a desktop narrower than the window.

In the widget I watch the current screen's availableGeometryChanged signal. When QWindow::screenChanged fires, I drop that connection and make a new one for the new screen. The handle only exists once the widget is shown, so I hook this up in showEvent, once, guarded by the stored connection. Full-screen mode is skipped because it fills the screen anyway. I use frameGeometry for the current rectangle, and call keepInsideScreen right after showNormal in setfull, before m_windowMode is set back to true, so it does not move the window there. The header needs the override, the two private methods and the connection member.